When a track file gives a scenery polygon count, or the count of a later section, that is close to the 32-bit integer limit, the loader's range check can be passed by mistake. Such files should be rejected the same way as any other count that is too large.

ReadScenery reads a signed 32-bit count t and rejects it when g->polygonCount + t exceeds MAX_TRACK_POLYGONS. It later reads q and checks pc + q the same way. With t or q near INT32_MAX, that sum is signed overflow. In practice it can wrap negative and pass the check, and then the loops run far past the polygon table. The terrain header loader is being fixed in the same way, so I want this check to match. I will move the known value to the other side and compare the count with the room that is left, MAX_TRACK_POLYGONS - polygonCount.

This only holds if polygonCount and pc never come near the negative int32 limit, so that the subtraction cannot overflow. That is probably true, but it still needs a look. The `t + q > 32767` test stays as it is. By the time it is evaluated, both t and q are already capped by the earlier checks, so it no longer sees huge values unless MAX_TRACK_POLYGONS is itself near the limit.

Tests should cover three cases:
- counts of INT32_MAX and of MAX_TRACK_POLYGONS + 1 must be rejected;
- a count that exactly fills the remaining room must still load;
- a negative count must still be refused.